Chart.open and Chart.from_text are installed as static methods bound to the Chart class, so their functions receive the class and not the module. They should receive the owning module instead, so they can reach its state directly, the same way other module-level functions do.

Right now add_static_methods calls PyCFunction_NewEx with the type as self and no module name, then wraps each function with PyStaticMethod_New into tp_dict. chart_open and chart_from_text get the class and pass it to entry through as_type. entry is probably built around the type's module. That works, but it is a roundabout path. The parameter-tables function I am adding is a plain module function bound to the module, and it needs a way into the state too. So I will bind the static methods to the module and pass its name from PyModule_GetNameObject, so that __module__ comes out right. They then reach state through a new module_entry that goes through state_of_module.

This way also keeps the static-method wrapper while handing the function the module, which a type-spec METH_STATIC entry can't do, since that is given null. exec_module has to pass the module in. The module name Ref is taken once, before the loop. A test should call Chart.open and Chart.from_text and check that the charts come back and that errors still map. It should also check that the functions' __module__ is the module's name.